In the app, the usual desktop ways of going back do nothing. On a variable's page, Escape, Alt+Left and the mouse's Back button should return to the Variables list, the same as the page's back button. On the list itself they should do nothing. They must not go back through an open menu or alert. Escape should close the menu, and it should not go back while a field is being edited.

Browse cells also have no right-click menu. A right-click on a cell should offer "Copy", and "Paste" where Ctrl+V would paste. Each should do what those keys do there.

The application-level tests in this file cover the tabs and their bars, files handed over in each state, the store-error alert, the app's end and the headless script. Neither the back keys nor the right-click menu is pinned at the level where the whole app is assembled. Companion work probably gives the window its back handling: Escape, Alt+Left and navigateBack click the front screen's shown, enabled back button. It also gives BrowseViewController a cellMenu that returns Copy and, when the grid is editing and the pasteboard parses to a non-empty block, Paste. Lower-level tests cover the mechanism. Here I want proof that the real Variables tab and the real Browse grid behave as they should once wired together.

For the back ways I loop over the three (Escape, Alt+Left, the Back button) and check each one the same way. On the list root nothing is taken, the stack stays at one and the Variables tab stays selected. Then I tap "Age" to push the page and wait for the Share item to enable before tapping it. With the Share menu up, only Escape is taken. Escape dismisses the menu. The other two leave the menu up, and the page stays under it in every case. After I clear the menu if needed, each way pops back to the list. I compare the way's name to decide which expectation applies, rather than adding a flag to the struct.

The editing case comes after the loop, in the same test. On the new-variable page with the name field focused, Escape must not be taken. The field must still be first responder, its text unchanged, and the page still pushed. Alt+Left in the same state does go back. That asymmetry is intended: Escape belongs to the field while it edits.

For the grid I drive a real secondary click at the centre of each cell. I convert the cell's bounds to window coordinates after layoutIfNeeded, then read the titles from whatever AlertController ends up frontmost. In browsing mode the menu offers Copy alone, even with "9" on the clipboard, because cells are read-only outside edit mode. A click on an unselected cell selects it and copies its value. A click inside a selected block keeps the block and copies it whole as tab-separated lines. A click on a header outside the block moves the selection there. The row-number column offers no menu, and the add-row item in edit mode offers none either.

In edit mode, an empty clipboard still yields Copy only. A two-by-two block on the clipboard yields Copy and Paste. Choosing Paste and then pressing Done must store the values from the clicked cell downward and rightward. I check that through the document's column texts, with no alert and the screen no longer busy. The indices lean on the grid's layout: section 0 for headers, item 0 for row numbers. I use the coordinates the existing Browse tests imply. If the layout assumption is wrong, the header-copy check shows it.

Nothing else in this file has to change beyond the Pasteboard include and the header comment, which should name the two new areas. The real-window mouse tests and the headless demo tests cover the desktop clipboard and the exact rules for back-button visibility. This file stays with what the assembled app does.